Console log lines have no length limit today. An NSLog whose arguments carry a huge description, or text from outside, writes all of it to standard error. Every log line should be bounded: each object's description within its own limit, and the whole line within a maximum length, cut and marked with "...". This keeps the console readable and stops one value from flooding the log.

Today NSLog formats the whole string with NSFormatToString and hands it to NSLogWrite. NSLogWrite takes the output's mutex and passes the text to the replacement output or to standard error, unchanged. Nothing caps the length. A %@ argument expands to its full description, however large the object is. I want the bound applied while the text is built, not afterwards. Then a huge collection is never fully described just to be thrown away. So NSLog should call a new formatting entry that builds the text within NSLogLineMaximumLength. The format engine gains that maximum and bounds each %@ by the description limits.

NSLogWrite still takes finished text, for example from callers that assemble lines themselves. For that I keep a fast path: a text at or under the maximum goes straight out. A longer one is passed through a bounded NSDescription::Text so that it is cut and ends with "...". Both paths share a private writeConsoleLine that holds the lock. Tests should pin down a text at exactly the maximum (written unchanged), one byte over (cut with "..."), and an oversized %@ description inside NSLog.